When the settings cannot be written, the user hears about it only if the failure happens in the main window's own writes at close. A failure earlier in the session, or in a child window that saves while the program shuts down, goes unreported, so the user can believe their settings were kept when they were not. Any failure to save during a session should be reported once, at close, with the reason for the first failure. As before, nothing should be shown when the settings file was left alone at startup and the user was already told.

Today `TMainForm::FormClose` wraps its own work in one try block: closing the active MDI child, then the `RegIni->WriteInteger` calls for the main form's bounds. The `ERegistryException` handler builds the text itself. It names the file and reason for an `ERegistryFileError` and uses `Message()` otherwise, then shows it unless `settingsLeftAlone` is set. That handler only sees exceptions that reach it. A write that fails somewhere else, earlier in the session or inside a child that catches its own error, leaves no trace, and the close finishes silently. The reporting belongs to one place in the code, while writes happen in many.

I want a single record of the first failure that any code can feed, and a single point where the user hears about it. I'll keep a file-level string, empty while nothing has gone wrong. `NotSavedText` builds the message exactly as the handler does now, and a small entry point stores it only if the string is still empty. I keep the first failure because it is most likely the cause and later ones probably repeat it. I don't show a message at the moment of failure: that would interrupt the user's work and could repeat for every write, where one notice at close is enough. `FormClose` then just records what it catches, and after the try block it shows the stored text if there is one and the file was not left alone. Placing this after the try block means failures reported by the child during `child->Close()` are included.

The record has to be reset in the right places. `OpenSettings` clears it alongside `settingsLeftAlone`, so reopening the store starts clean. `FormClose` clears it after deciding whether to show it, so a second close attempt does not show it again. The notice about a file replaced during the run still follows as before. The other places that write settings need to be found and made to report through the new entry point rather than swallowing or announcing failures themselves. Whether it needs a declaration in a header still needs a look.

Tests should pin down five cases. A failure recorded during the session, followed by a clean close, still produces one message. Two failures produce the text of the first. A failure with `settingsLeftAlone` set shows nothing. A fresh `OpenSettings` forgets an earlier failure. The file-error and plain-error texts match what users see now.